Every frame sent to the stream encoder is scaled and converted into the output picture, even when it carries the same picture as the frame before. That happens during a pause, when decoding falls behind, or with a 25 fps source. This wastes CPU on the low-core machines the console targets. A repeated picture should reuse the previous conversion.

Today StreamEncoders::Encode calls av_frame_make_writable on picture_ and then always runs FitPicture from the frame's Video(). Repeated frames share their AVFrame data buffer, so I can detect a repeat by comparing data[0], width, height and format with the source fitted last. A pointer alone is not enough: once a source is freed, its buffer could come back at the same address holding a different picture. So I keep a reference to the fitted source in a new member, fitted_source_, taken with RefAVFrame. The buffer then stays held while I compare against it. This is better than hashing pixels or relying on the frame index, which says nothing about content.

On a match I skip FitPicture. picture_ keeps its content because make_writable copies it if the encoder still holds it. A nil frame always refits, to black, and clears fitted_source_. The pipeline also gets a frames_repeated count. A test should check that repeats, nils and new pictures each show the right colour in the output file, and that a frame after a nil is not counted as a repeat.